When the server sends a tagged reply whose tag matches none of the commands we still have under way, the session treats it as a server error and gives up on the whole connection. A late or repeated tagged reply, for example for a command that has already ended, should not kill the session. Such a line should be handled the way other lines that belong to no current command already are, so the session carries on.

Today readStep parses the tag with tagOf. If the tag is non-negative it looks it up with findPending, and when that fails it calls bSocket_serverError and returns -1. An unknown tag is therefore fatal, while a line that is neither untagged nor tagged already comes back as Step::Stray and the caller deals with it without failing. A tag we no longer track is no more harmful than such a line, so it should take the same path.

I plan to compute the pending index once, as -1 when there is no tag or findPending finds nothing, and enter the tagged-reply branch only when the index is valid. A tagged line we don't know then falls through to the isUntagged check. It is not untagged, so it comes back as Stray. I'll widen the comment on Step::Stray and add a short note at that point. The untagged FETCH matching lower down declared its own i initialised to -1. It can reuse the hoisted one, because in every case that reaches that code the index is already -1. I'd rather not add a separate Step value, because as far as I can tell the caller has no reason to treat this case differently from other stray lines. How the caller handles Stray still needs a look, to be sure it skips the line and does not treat it as an error.

A test should send a tagged reply with a tag that was never sent, or whose command already ended. It should check that readStep returns 0 with Step::Stray and that the session keeps working. A known tag should still end its command as before, and untagged FETCH answers should still match by UID.